Work that must run again after changes but not too often, such as writing the shared set to disk or sending share batches, paces itself in more than one place. It is tested against the real clock with sleeps, which is slow and shaky. I want one shared paced job: a request that arrives while a run is under way must never be lost, and it must give exactly one more run after the pause. Runs must never overlap, and the pause must follow virtual time.

Today the share writer and the sender each seem to keep their own idea of a pause after a run. The old shared-set test passes real time: it uses a 1500ms pause, polls writeCount with sleeps and waits up to 20s. So it cannot check exactly when the second write happens. It only checks that one happens in the end. I want one job in the runtime that owns a serial queue, a pause length and a body. A request after a quiet spell runs at once. Requests that come during a run or during the pause fold into a single pending run, due when the pause ends. The pause should be armed on the main run loop, so VirtualTime drives it, and the job should report busy() while a run is still owed. The share writer and sender can then be built on it. It also has to handle the end of the owner: a waiting run is done at once, not dropped and not held for the pause, and the armed timer is cancelled.

The test should pin down the hard case. The first run is held open while three more requests arrive, and then it is released. After 1.9s of a 2s pause, with the queue drained and the loop idle, exactly one run has happened and the job is still busy. After a further 2s, waitIdle succeeds with exactly two runs. A counter of runs that are inside the body at once shows no overlap.